Several windows decide whether night vision is on by comparing the preferences' dayNightScheme to exactly 1.0f. They each choose between a picture colour and its red night tint with the same inline ternary. That test and that tinting belong in one shared place so the windows cannot drift apart. The tinting also should not depend on the general palette helper header.

In this file the anchoring window paints the graph ground with AnchoringGraph::ground, fed by dayNightScheme == 1.0f. In applyColours it also builds the crosshair lines' pale yellow as night ? nightTint(pale) : pale. The same exact-float test repeats in the printer test window, the margins dialog and the sounder display, and the ternary in the first two. A float equality scattered across files is easy to get subtly different in one place. So I am asking the preferences for nightVision() and routing the colour choice through tintedAtNight(night, colour). The test lives in one place, and any later change to how "night" is read happens once. nightTint and nightTinted are moving out of the palette helpers into their own night-tint header. That header stays included from the palette header, so existing includes probably still resolve.

Behaviour should be unchanged. I still need to check that nightVision() means the same as the old dayNightScheme == 1.0f, and that tintedAtNight returns the colour unchanged by day and keeps alpha at night. A test should pin down exactly those: day passes the colour through, and night gives a red of its brightness with the same alpha. Other callers of the old names still need a look.